The management server test fixture treats the interface as up as soon as a probe client can connect and bind. Tests that fill connection slots can then fail, because the probe's connection may still be counted. Once setup finishes, the server should have no active connections.

Right now the fixture's setup loops up to 500 times. Each pass creates a TestClient probe, tries Connect and Bind against the endpoint, and returns at the first success. The probe is destroyed when it goes out of scope, but the server may not have handled that disconnect yet. So a test that counts against max_connections or max_per_process can start while the probe still holds a slot. That makes the tests flaky.

I want the loop to end normally on success rather than returning out of it, so there is a point where setup can wait for the server to drop the probe. Keeping a flag lets me change the bare FAIL into ASSERT_TRUE(up) and then wait on active_connections() reaching zero using WaitFor. This assumes the server exposes that counter and that WaitFor is a helper in the fixture. I want a bounded wait, not a fixed sleep. The probe sleeps 10ms only after a failed attempt. A test of the limits should then see exactly the slots it opens.